In the back-office "-vd" failure test, one conditional expectation is written on the same line as its `if`. It should get its own braced body, like the tidied single-line conditionals in neighbouring tests. That keeps the test suite in one consistent style and stops a later edit from slipping outside the condition.

In `FailuresLeaveNoApplication`, after each failing import I check that the reply carries the expected `error_ID`. Only when `c.errorId` is 0 do I also expect the text "XML import error. Import failed.", and that check sits bare after the `if`. A bare body like this is easy to misread. If someone later adds a second statement under it, that statement would run for every case, not just the zero-error one, and silently change what the test asserts. Wrapping the expectation in braces makes the scope explicit without changing behaviour.

The lifecycle tests get the same treatment for their `if (!duringInit) ASSERT_TRUE(...)`, so I am matching that style rather than rewriting the condition. What the test pins down stays exactly as it is: the error reply, the unchanged `PatAppl` and `Forms` counts, and an empty `LockInfo`.